The simulated motors now support host mode ("MD"), but a scenario file has no way to configure it. Scenarios need to be able to mark a motor as lacking host mode and to set the size of its host-mode trajectory buffer. That way tests can cover firmware that lacks host mode or has a small buffer.

The scenario parser's motor settings handle program images, the eeprom and echo flags through Flag, and a table of integer ranges covering resolution, sample, address, baud, channel and inputs. MotorConfig is gaining hostMode, which defaults to true, and hostSlots, which defaults to 32. Without parser support, any motor line that tries to set these gets rejected as a bad setting. I'll add "hostmode" as a flag. It can't share the eeprom/echo branch, because that one does extra work, so it gets its own small branch that assigns only on a valid flag. "slots" goes into kRanges with bounds 1 to 127 and assigns config.hostSlots. That rejects 0, and it rejects 128 because the clock report counts only 7 bits of free slots.

Tests should parse "hostmode=no slots=8" and check that a motor without those settings keeps hostMode true. They should also confirm that "slots=128" produces the usual "bad motor setting" error with its line number.